The password box in the settings dialog gets its "*" mask from a per-widget style sheet. That probably pulls in style-sheet handling and can drift from the native look of the other fields. The box should still mask typed characters with "*" and otherwise look exactly like its neighbours.

In createControl, a TextBox row for Setting::PasswordEntry builds a QLineEdit, sets Password echo mode and then gives it a style sheet with lineedit-password-character 42. The style sheet is the only way the code forces "*" over the style's own mask, which is often a bullet. A style sheet puts the widget under style-sheet styling. That is likely extra work at start-up, and the project already cares about start-up cost elsewhere. It also risks rendering this one field unlike the others.

Instead I want a small proxy style built on the application style's name. Its only job is to answer the password-character hint with "*". I make the edit its parent, so it is freed with the widget, and set it on the edit before switching to Password echo mode, so the mask is read from the new style. The new header and QStyle need including. A test should check that the field still echoes "*" and that other style hints match the application style.